The confirmation about invoices dated after a given day ("Hay facturas de fecha posterior…") should offer "Aceptar" and "No" buttons, not "Sí"/"No" or "Aceptar"/"Cancelar". Today the dialog service has no question with that pair of buttons. It needs one, with a test pinning its button labels and its result.

In the dialogs test, the data-driven case pairs each question kind with the button it presses, the buttons it expects and the boolean it expects back. Today it covers YesNo, OkCancel and Error. `QtDialogs::askQuestion` only knows two shapes: YesNo gives "Sí"/"No" and everything else gives "Aceptar"/"Cancelar". The access window's later-invoices check needs "Aceptar" with "No". So I am adding a third kind, OkNo. The accept button stays Ok with the text "Aceptar", and the reject button becomes No with the text "No". That one change is needed because the reject button and its label both key off the same condition, which now has to cover YesNo or OkNo.

I considered reusing YesNo and relabelling it, but that would change every existing yes/no prompt. In the test I am adding a row "ok/no, ok": it presses "Aceptar", expects the buttons {"Aceptar", "No"}, and expects true. I am also adding a dispatch branch that calls `askOkNo`. The access test then has to expect its question under `DialogKind::OkNo`.